The test support can drop to another user only when it launches a program, and it has no way to make file locking unavailable. Tests need to run in-process work as an ordinary user when the suite runs as root, since root ignores permission bits. They also need to run the binary as if its file system had no flock support, so that permission and lock-failure paths actually get covered.

Today RunOptions can carry a user, and RunProgram switches to that user in the forked child. It drops the supplementary groups, then sets the gid, then the uid, and only then execs. Nothing lets a test run its own code as another user, and nothing simulates flock failing. I'll move the group-then-user switch into a shared helper, because RunInChild needs the same order. After setuid the right to change the group is gone. RunInChild forks, becomes the user, runs the work and sends its text back through a pipe. The parent reads until EOF, retrying on EINTR, and reaps the child. Any failed switch, failed write or nonzero exit fails the test and returns "". AsPlainUser uses a constant, kPlainUser (65534, "nobody"), when we are root, and otherwise runs the work in place.

For flock I'll add an optional errno to RunOptions. The child installs a seccomp filter just before exec that returns that errno for __NR_flock. That needs no_new_privs, and the filter carries over into the exec'd program. This is simpler than finding a file system without locks. Tests should check that a flock error from the binary is reported cleanly.